Session exposes two ways to get the results file's bytes: resultsText and report with the Results format. The first only forwards to the second, so there are two names for one thing, and the RulesInvalid contract is documented twice. The class should have a single way to produce any report. Callers and tests should use it, and its documentation should say everything in one place.

Today Session::resultsText(options) just returns report(ReportFormat::Results, options). Its header comment says it throws RulesInvalid while a rule does not parse, and that the exception's what() names every invalid rule. The comment on report repeats the throw but leaves out the what() detail. Keeping the wrapper means two entry points for the same output. It also tempts readers to think the results file is produced some other way. I am removing resultsText and moving the "what() names every invalid rule" note onto report, so nothing the wrapper promised is lost. Keeping the wrapper and deprecating it would be the softer option, but it only forwards, so it buys nothing.

Every caller has to move to report(ReportFormat::Results, ...). That covers the session tests and the window tests, which compare saved files against the session's output. Production code probably calls it too and still needs checking. The tests should still pin down that report throws RulesInvalid under an invalid rule and stops throwing once valid rules are set. While here, I am also making the class comment say "the front ends" rather than "both".